The time-weighted sound dialog gets its playback in a way that does not match the rest of the program. It takes an optional sound output through its constructor, falls back to a media player of its own, and asks that output where the documents folder is. The main window, meanwhile, is moving to platform-wide sound and documents-folder services that tests install once. The dialog should play and find the documents folder through those same shared services. Then callers no longer pass anything in, and one test setup covers both the window and the dialog.

Right now TimeWeightedSound's constructor accepts a std::unique_ptr<SoundOutput> and, when none is given, builds a MediaSoundOutput. That one object does two jobs. It plays the wav file, with isPlaying, release, play and an error handler. It also answers folder(), which on_BtnPlay_clicked uses to decide where Timesound.wav is written. Mixing these concerns means the dialog picks its own back end. Each test also has to hand a fake output into the constructor, and the dialog test helper fakeOutput exists only for that.

The main window is being moved onto BrantelPlatform. Its setters for the chooser, player and folder go away, and it opens its player from BrantelPlatform::soundOutput() and reads the file chooser from the platform. The dialog should follow the same model. The constructor drops the output parameter and opens a SoundPlayer from BrantelPlatform::soundOutput().openPlayer(), keeping it as a unique_ptr member. The folder comes from BrantelPlatform::documentsFolder().path().

I prefer opening a player per dialog over sharing the window's player. The dialog sets its own error handler, which appends to its text edit. A shared player would let the window's handler and the dialog's handler overwrite each other. The dialog owns its player, so the comment about the handler capturing this still holds.

The guard in on_BtnPlay_clicked stays: a press while playing returns before the file is rewritten. The release, the mkpath of the folder and the error texts also stay. The header now includes platform/SoundOutput.h and holds a SoundPlayer. The dialog test helpers replace fakeOutput with a FakeSound object that installs a FakeSoundOutput and a FixedDocumentsFolder as platform sides for its lifetime. That means FakeSoundOutput no longer takes a folder and has to provide openPlayer. Tests should pin down several things. A play writes Timesound.wav into the installed documents folder and reports "正在播放" with that path. A press while the fake reports playing neither rewrites the file nor calls play. A failure from play, or one reported later through the handler, lands in the text edit.